When runs are kept whole, a word that starts an entry such as "size:" still gets glued onto the run before it even when that run is wider than the body. An entry's name should only open a paragraph. It should be glued only where the joined run fits.

Today glue_block_starts glues a word that starts a block, either after a bad end or because starts_block matches, when either keep_words is set or the joined run fits body_width. Under keep_words a run wider than the body then stands whole on its line. That suits words that really start blocks, but an entry's name would open no more than a paragraph. Entries now start paragraphs and hang their later lines under the text after the colon, the way list items do. So there is no reason to force an over-wide run there.

I narrow the keep_words exception rather than dropping it. A fitting run is still glued. An over-wide run is glued only after a bad end or when the word is not an entry's name. The header comment on glue_block_starts needs the same caveat. Tests should pin down that an entry name after a too-wide run stays free under keep_words, while other block starts are still glued.